The live-refresh benchmark's core_pct counter does not reflect the wall-clock cost of a refresh. The refresh runs on the event loop's strand, not the benchmark thread. core_pct should be seconds per refresh, times one refresh a second, as a percentage of one core, based on elapsed time.

BM_LiveRefresh reports core_pct as a Counter of iterations/100 flagged kIsRate | kInvert. The intent is elapsed time ÷ iterations × 100. But the library's rate counters probably divide by the benchmarking thread's measured CPU time, and UseRealTime does not seem to change that. Each iteration hands the work to loop.runOn(strand, …), so the benchmark thread mostly waits. Its CPU time is then far below the time a refresh actually takes, and core_pct comes out too low. The kInvert trick also hides which clock the number is based on.

I'd rather not rely on counter flags. I'll take a steady_clock timestamp just before the state loop and compute elapsed after it, then report elapsed.count() / iterations × 100 as a plain counter. The setup before the loop stays outside the window. The comment should drop the "(elapsed / iterations)" wording, because the code now shows it directly. A check worth making: core_pct should roughly equal the reported real time per iteration, in microseconds, times 1e-4.